When OnNewRecord raises during Insert or Append, the caller should hear OnNewRecord's own error. Today a link handler or data source reaction that fails while the insert is undone replaces it. The record window should also come back exactly as it was, full or not. Code that writes a field should be able to tell beforehand whether the write runs any handler, and CreateBlobStream should return a blob stream directly.

Right now EndInsertAppend wraps DoOnNewRecord in a try/catch. On failure it calls UpdateCursorPos, SetState(dsBrowse) and Resync({}), then rethrows. SetState and Resync notify the data sources and links. If one of their handlers throws, that exception escapes and OnNewRecord's error is lost. I want the undo to run no handlers. It sets State_ and Modified_ directly and calls InternalCancel, swallowing any error from it so the first error survives. The new record's buffer goes back behind the window. The links' windows are brought in line without a handler, and the state and window notices are recorded as owed rather than sent.

Restoring the window has an edge case. If the window was full, the new record pushed the last record out, and that record still waits behind the window and must return. If not, RecordCount_ simply drops by one. Only the caller of EndInsertAppend knows which case applies, so it gains a PushedOut parameter, and the Insert and Append paths have to pass it. A scope guard runs the undo unless DoOnNewRecord completes.

I am also adding a query that says whether setting a field succeeds silently. That holds only in edit or insert state, for a writable fkData field of this data set with no OnValidate or OnChange. It also needs no auto-calculated fields, no owed state notice, a valid buffer slot and no open data source. CreateBlobStream returns TBlobStream*, so the header needs a forward declaration. Tests should pin down that a refused new record with a raising link reports OnNewRecord's message, and that the window is restored both when it was full and when it was not.